Start-up waits for a full integrity check of the clipboard history store before the history is read. On a large history that delay is noticeable, and the check and the load each read the whole file. The check should run while the history is being read, not before it. A damaged store must still be detected and set aside, with a fresh one started, before anything is written to it. The history shown must then come from the replacement store, and the user must still be told what happened.

Today SqliteStoreFile's constructor opens the file, runs the caller's prepare step, and on failure sets the file aside or keeps the store read-only or in memory. That open-and-recover logic is a local lambda inside the constructor, so it cannot be reused later. The whole-file integrity read is probably part of opening a file that needs no upgrade. That puts it on the start-up path ahead of ClipboardHistoryManager's fetchAll, which reads the history in full anyway.

My plan is to add an opt-in flag on SqliteStoreSchema. The main store's schema sets it. When the flag is on, PRAGMA quick_check runs on a worker through std::async and returns a std::future<Failure>. The worker uses its own read-only QSqlDatabase connection, because a Qt connection must stay on the thread that made it. A new confirmIntact() waits for the result. If the check fails, it closes the store and runs the same recovery as a failure at opening. So I am lifting the lambda into openFile(), storing the prepare callback in a member, and splitting recovery out as recover(Failure). I also need a damaged() helper that turns a non-"ok" check result into a Failure marked fileUnusable, so the file is moved aside. The destructor must wait on the future, so no worker still holds the file after the store is gone.

MainStoreContainer gets its own confirmIntact(). It clears the blob folder if recovery left the store in memory. The history manager calls it right after its first fetch and fetches again when it returns false, because the first read came from the damaged file. The folder test must call confirmIntact() to see the final status. The app-delegate test needs a store whose header and tables open cleanly but which has one corrupt page that only the check reaches. The test should then assert that the file was moved aside, still exists at movedTo, and that the user is told.